Loading and saving large lists of fixed-size records goes through the stream one small value at a time, so lists with tens of thousands of rows are slow to read and write. The transfer should be much faster, but files must stay byte-for-byte the same. A truncated stream must also behave as it does now: every whole row loads, and a row cut short keeps whatever values it got.

Today the base list's `LoadTheInstances` yields, creates, appends and reads each item in turn. Every item then pulls its own few bytes from the stream. I plan to have the record codec report a fixed loaded size. With that, loading reads whole records in blocks of about 64 KB and sets items from the buffer. Saving does the same in the other direction. This is a narrower choice than rewriting every item's own `ReadFromStream`, because it leaves the per-item path in place for anything without a fixed size. The hard part is the tail. Only as many whole records as the remaining stream bytes allow go through the block path. A record cut short must still be read by its own item, so a partial row keeps its first fields and zeroes the rest.

For the two-longint list I want a test that pins this down over several transfer blocks. That means 20000 rows, with the saved size being 5 header bytes plus 8 per row and no per-row count. The last row should be 19999 and -19999 in little-endian. Spot checks after reading back should confirm the values. With the final byte dropped, `ReadFromStream` must return false. `Count` must still be 20000, and the last row must read 19999 and 0. The base-list tests also need to cover derived items writing their own bytes and what was already written before a failure.